When `--connect` names one of Tolvane's own JACK ports, the program reports "no JACK port … to connect", which is false and misleading because the port does exist. The error should instead say that the port is Tolvane's own, and that `--connect` takes the ports Tolvane's are to be joined to.

Right now `planPort` looks the name up with `jack_port_by_name`. It handles a missing port and a port that `jack_port_is_mine` says belongs to us in one branch, and both get the same "no JACK port" message. For the second case that is wrong: the port is there. Connecting Tolvane to itself would only make a loop, so refusing is still correct. Only the explanation is off. A user who passed Tolvane's own port name, perhaps copied from jack_lsp, needs to be told what `--connect` actually expects.

I'll split the condition into two branches. The null case keeps its current text. The own-port case gets its own message naming the port and pointing back to jack_lsp. Both still return false, so the planning flow does not change. A test should pass one of Tolvane's own ports to `--connect` and check that the new wording appears and the program refuses.